Listing the divisors of a word can run for a very long time on large words or heavy presentations, and today there is no way to stop it short of killing the program. Other long computations already ask the user after a while whether to continue. The divisor listing should do the same, with Y(es)/N(o)/U(nlimited), and report a partial list clearly when stopped. The test that decides which generators divide a word, or certainly do not, should also become reusable and be covered by tests, including the cases where a failed or escaped reversing proves nothing.

Right now LISTDIVISORS calls ALLLEFTDIV and ALLRIGHTDIV directly, with no clock. The only stop is the list capacity, which tags the list with incomplete_list_tag and raises list_overflow. Separately, head_finder::head decides which generators divide U with its own inline loop. For each of the first 32 entries of THEGEN it right-reverses the generator against U. An empty uu sets the generator's bit in divides. A non-empty uu other than "$" sets its bit in excluded, but only when GCDMONOID holds together with HOMOGENEOUS or STRONGLYNOETHERIAN. That logic is subtle and, living inside a class, cannot be tested by itself.

I want to lift that loop into generator_divisors(W, LEFT, DIVIDES, EXCLUDED), with a side parameter so right divisors work too, and have head_finder call it with LEFT true. For the listing, I won't put the question inside ALLLEFTDIV. Other callers probably want it silent, such as RANDOMLEFTDIV and the simple-element lists behind normal forms. Instead, a wrapper divisors_under_duration(U, LEFT, I) runs the enumeration under clock I. Once MAXDURATION[I] has passed it asks the user. On refusal it sets ABORT and returns what it found, tagged incomplete_list_tag. LISTDIVISORS uses clock 4, because clocks 1 to 3 belong to the experiments, closures and reducts. It resets ABORT, starts the clock and allows 30 seconds. write_divisors then has to tell the two incomplete cases apart: with ABORT set it says the enumeration was stopped and how many divisors were found, and otherwise it keeps the "list is full" wording.

There are several edge cases. End of input must count as No, or a scripted session would hang or loop. ABORT has to be cleared before each side, otherwise a stop on the left list would wrongly mark the right one. For generator exclusion, an escaped reversing ("$") proves nothing. So does a reversing that ends in failure rather than a clean remainder. And when reversing is not known to be complete, for example when GCDMONOID is false, even a finished test with a non-empty remainder proves nothing.

The tests should pin down the bit masks exactly, with a = 1, b = 2, c = 4. In 4-strand braids, bab has left generator divisors a and b (3) and c excluded (4). The right divisors of bca are a and c (5), with b excluded (2). With MAXNBREV at 2 only b is settled and nothing is excluded. In the right-angled presentation "ab=ba, ac=ca", word ab gives 3 and 0. With GCDMONOID forced false, "a" gives 1 and 0.

For the duration control I set MAXDURATION[4] to -1 so the question comes at the first checkpoint, and feed canned console input. The captured output must be exactly the question text. "N" and empty input both stop after one entry, the empty word, with ABORT set and the incomplete tag. "U" runs to all 6 divisors of aba in 3-strand braids, with no tag.